SHA-1 hashing is a noticeable cost when we checksum large images and files, and the block function does more work and touches more memory than it needs to. Each 64-byte block expands the full 80-word message schedule into a scratch array before any rounds run, and the rounds go through a capturing lambda. I want the per-block compression to be leaner, with a smaller per-object footprint, while producing exactly the same digests for every input, including multi-block messages and the padding tail.

Today TSHA1::Block loads the 16 big-endian words of the block into w_, then runs a separate loop that fills w[16..79] from w[t-3], w[t-8], w[t-14] and w[t-16], and only then runs the four 20-round groups through a lambda called step. That means an 80-word array per object and a full pass writing 64 words that the rounds each read once, shortly after. The lambda captures a through e by reference, which probably works against keeping them in registers.

Every schedule word depends only on the previous 16, so a 16-word ring buffer is enough: w[t] can overwrite w[t-16] in slot t&15. With t offsets taken mod 16, t-3 is (t+13)&15, t-8 is (t+8)&15, t-14 is (t+2)&15 and t-16 is t&15 itself, so the computation stays the same recurrence. I compute each word on demand right where the round consumes it, so the first 16 rounds read w[t] directly and rounds 16 onward use the rolling expansion. That splits the first group into 0–15 and 16–19 with the same f and constant. I replace the lambda with a do/while(0) macro for the round step plus a macro for the schedule word, and undefine both at the end of the function so nothing leaks. Since wt appears once inside the step, the store happens exactly once per round; its order against Rol(a, 5) within the sum is unspecified, which does not matter because neither one touches what the other reads or writes.

The member w_ in the class declaration shrinks to std::array<uint32_t, 16>, with a note that it is a rolling window. Anything else that indexes w_ beyond 15 would break; Wipe probably just clears the whole array, but I still need to check that it and any other user relies only on its size. I leave the final additions into h_ untouched.

Tests should pin down known SHA-1 vectors: the empty string, "abc", the 448-bit two-block message and a million 'a's, plus inputs fed in uneven chunks across block boundaries, so that any slip in the mod-16 offsets shows up as a wrong digest.